The test helpers can write JPEGs and Exif blocks, but they cannot make two kinds of file the decoder now has to handle. One is a progressive JPEG with a chosen chroma sampling (4:2:0, 4:2:2, 4:4:4), with or without restart markers. The other is an Exif block carrying a camera-style embedded thumbnail. Without these, the reduced-size progressive decoding and the reading of Exif thumbnails cannot be tested. The thumbnail case should include blocks whose declared offset or length is wrong.

At present the helper header offers ScriviJpeg, which takes only a progressive flag and a quality, so the sampling factors and restart intervals stay at libjpeg's defaults. It also offers SegmentoExif and SegmentoOrientamento, and those build only IFD0. The decoder side is gaining MiniaturaExif and TavolaMiniatura, which read the IFD1 thumbnail through JPEGInterchangeFormat and its length tag. It is also gaining a reduced-scale progressive path that should match libjpeg's own eighth-size output whatever the sampling. I am adding a dedicated ScriviJpegProgressivo rather than more default arguments on ScriviJpeg. That keeps the existing callers untouched, and it lets me set the luma h/v factors with chroma fixed at 1, plus restart_in_rows, before calling jpeg_simple_progression. I also declare the header's first use of std::optional here, so it needs the optional include.

For the thumbnail I want a segment built by hand with a fixed layout: IFD0 with the orientation entry, IFD1 with the two tags, and the thumbnail bytes appended, for either byte order. SegmentoExif's generic entries don't express a second directory or appended data. The optional inizio and lunghezza let tests declare an offset or length that points outside the block. That case must yield an empty span, and so must data that does not start as a JPEG. Tests should pin down that a valid thumbnail is returned as a part of the input and is turned by orientation in the board preview. They should also show that a misplaced one is rejected, and that progressive 4:2:0, 4:2:2 and 4:4:4 files, including 4:2:0 with restarts, decode at an eighth identically to libjpeg.